Counting a numpy array today pads it with its last value up to whole half blocks. The cycle listing refuses any array shorter than one 1024-sample block and drops a trailing partial block. The sampling frequency must always be given, and NaN or infinite values get no clear error. I want every value of an array counted and listed exactly, ending at its last value, with times as sample numbers when no frequency is given. Arrays that can't be counted should get a clear error. Tests also need a node whose values come from a Python callable.

Right now `CountArray` builds its record from `ArrayInfo`, sets the length to the array rounded up to whole half blocks, and has its sample supplier fill the tail of the last half block with the last value. `ArrayCycles` builds a bare `SamplingInfo` with the same rounded length. It computes `first` and `count` from whole blocks of `kBlockSamples`, and feeds padding when the array runs out. It raises "the array holds fewer samples than one block (1024)" for short arrays. So the counting sees values the user never gave, and the listing never sees a trailing partial block. `NodeCycles` has the same whole-block arithmetic against `record_samples()` before it even opens the reader.

The cause is that the core only knew whole blocks. The core now has sample-exact records: `countable_samples()`, `CountableBlocks`, `BlockSpan`, and a block pass that hands a shorter last block to the sink. So the fix is to stop padding. I can describe the array as a record of `CountableBlocks(size)` blocks with `sample_count` set, so the pass ends at the array's last value. I could keep the padding and only relax the short-array check. But padding with the last value still adds a flat tail that shifts block counts and times. Letting the core own the block-to-sample mapping keeps arrays, files and cycles consistent.

Here is the plan for the new pieces. `ArrayInfo` takes an optional frequency, defaulting to 1 Hz so result times are sample numbers, and sets the length itself. It refuses more blocks than `int32_t max / 2`, since the length is stored as twice the blocks. A shared `CheckCountable` raises ValueError for fewer than two values, or for the first non-finite value, naming its index. `ArrayCycles` reuses `ArrayInfo` just for the length and takes its span from `BlockSpan` over the array size. `NodeCycles` and `Node::Read` open the reader from `core::SourceOf(node)` rather than the data file path, so a node with a sample supplier works. `NodeCycles` moves its span computation after the reader opens and fails with "the record holds no block" when the span is empty or starts below zero.

For tests I add a node built from a Python callable `read(first, count)` that returns float64 values. It uses 1 Hz, c1 = c2 = 1 and a given sample count. The passes call it from worker threads, so the supplier takes the GIL for every call. It turns a Python exception or a wrong-length result into a bad-value status rather than letting the exception cross threads. The callable sits in a `shared_ptr` whose deleter takes the GIL, because copies of the supplier may be destroyed off the main thread. `forcecast` lets the callable return any numeric array.

There are edge cases to handle. An array of exactly two values is now countable. An array of 1500 values gets one whole block plus a partial block. An explicit block range beyond the countable blocks should fail through the core's range check, whose message now says "blocks" for sample-exact records. A one-dimensional result of the wrong size must be refused, as must a non-1-D one. The Python binding of the array functions probably needs its frequency argument to default to None; that still needs a look.

Tests should check several things. Counting an array that is not a multiple of 1024 shows no cycles from padding, and its last value ends the count. Listing cycles of an array shorter than 1024 works, with offsets starting at zero. NaN and infinity are refused with their index, as are arrays of zero or one value. Omitting the frequency gives 1 Hz. For the callable-backed node: a reader that raises, and one that returns the wrong length, both surface as errors. A pass that waits on its reader can run without deadlock.